Several source files have lines well past the project's column limit. Header checks in the compound-file reader, the allocation-table loops, the `ReadChain` calls and its signature, and similar code in the shared-strings, comments and style code each sit on one long line. They are hard to read side by side and in review, and a formatter check flags them. Bring these files into line with the project's formatting rules without changing any behaviour: the same checks, the same error messages and the same control flow. Only the layout should change.

Right now the compound-file reader puts whole statements on single lines. Examples are `LooksLikeCompoundFile` as a one-line function, the early returns in `CompoundFile::Open` such as "the header gives an invalid sector size", the loops that fill `fat_list` from the header and from DIFAT sectors, the if-with-initializer calls to `ReadChain` for the directory, the mini FAT and the mini stream, and the `ReadChain` definition itself. All of these run beyond the limit the rest of the code keeps to. The other touched files have the same problem: `U16` and `U32`, the `rPh` attribute parsing and `uniqueCount` hint in the shared-strings reader, `Trim`, `TagAttr` and `ForEachShape` in the comments code, and `FirstStyle` on the host side.

Probably these files were written or edited without the formatter being run, or the configuration was tightened after they were written. I don't want to hand-wrap each line in my own style. The cleaner route is to run the project's formatter over each affected file and accept its output. That way the layout matches everything else and the next run of the tool stays quiet. The formatter's choices set the result. A body that no longer fits after its condition moves to its own indented line without braces. A chained `if`/`else if` with inline bodies is broken into one statement per line. Long parameter lists are re-packed against the open parenthesis. Binary expressions break after an operator and align under the first operand. The `std::string why = ReadChain(...)` initializers for the mini FAT and the mini stream break after `=`, and in all three the `!why.empty()` condition continues on the next line.

The key point is that nothing here may change meaning, so I check the risky spots. In a brace-less `if` or `for`, only the next statement is controlled. Moving `fat_list.push_back(...)` or `mini_fat_.push_back(...)` onto the following line keeps it as the sole body, which is correct. The split `if (raw.find("_x") == ...) add(raw); else add(DecodeXmlEscapes(raw));` has to stay paired. The if-with-initializer forms must keep the semicolon between the initializer and the condition, and the braces around the early return. String literals stay whole, so the error texts are byte-for-byte identical. I make sure none is broken across a concatenation. The one comment that gets too long, about the allocation table and its chain of DIFAT sectors, simply wraps onto a second comment line.

Some results look slightly awkward. The clearest is the `comments_root_attrs` append chain, which now breaks inside the final `.append(` call. I keep the formatter's output anyway. A hand edit would just be undone on the next run, and consistency is worth more here than looks.

Because this is pure layout, no other code needs to change: no headers change their declarations' meaning, and no callers are affected. The `ReadChain` declaration in its header may still be long and probably deserves the same treatment in the same pass, but that needs a look. Anything else the formatter touches in these files, I review in the same way.

For verification there is nothing new to assert behaviourally. The existing tests for reading compound files, shared strings, comments and style edits should pass unchanged. If the project runs a formatting check, it should now pass on these files. A whitespace-insensitive comparison of each file before and after should show no token differences. That, more than any new test, shows the work is layout only.